When a recording from the command line is too short for its loudness to be measured, the closing "Done" message still prints a LUFS figure that means nothing. The message should say the take was too short to measure, and still give its name and length.

At the end, record() reports "Done - %1 recorded: %2 s, %3 LUFS." using shaped.loudness. Before that there is an earlier return, a different Done message that gives the path and shaped.secondsAfter. When the take is short, shaped.loudness has no measurement, yet the final message formats it as a number anyway. I check shaped.loudness.measured() just before that final return. When it is false, I finish with a separate translated message: the name, the length from audio::DecimalText(shaped.secondsAfter, 1), and "too short to measure its loudness." It is still Outcome::done, because the take was saved and nothing failed.

I don't use a placeholder such as "–" in place of %3. A whole sentence is easier to translate than a pasted-in fragment. I leave the earlier Done branch alone. A test should record a take shorter than the measurement window and expect the new text with no LUFS number. A normal take should still get the LUFS message.